Automatic duplication writes into the selected target employers' archives without holding them. A restore of the source or of one of the targets can therefore run part-way through. The wanted result: a duplication run and a restore of any employer it touches never overlap. If one of those employers cannot be held, the clerk is told which one and why, and nothing is written.

Today DuplicazioneAutomatica asks for confirmation and then goes straight into the progress loop. For each selected employer it calls motore.duplica, passing it a timbro that stamps d07/s07 in AnaErog. Nothing keeps a concurrent restore of the source or a target from landing in the middle, so a target can end up half-duplicated. The manual path, import and new-folder creation need the same guard. I want a shared helper, PreseDuplicazione, that builds PreseEroganti in shared mode over the current code plus the distinct selected codes. If not all of them can be had, it warns the clerk with the reason and returns null. Shared mode is probably what lets a clerk who only has one of them open carry on.

In DuplicazioneAutomatica I take the holds after the yes/no question and before ChiusuraAvanzamento. If they are refused, I return quietly, because the clerk has already been warned. The holds are released explicitly in two places: before reporting a failed duplica, and after the loop before clessidra resets. That way they are not kept while a message box waits. A test should check that a refused hold means no writes happen, and that the holds are freed on both the error path and the success path.